The config-write benchmark only measures the usual path, where an existing config file is replaced by rename. The writer has a second way to go: when the file has another hard link, it writes the file in place so the inode and the other name survive. That path has no timing, so a slowdown there would go unnoticed. I want a separate benchmark result for a press that hits a hard-linked file, reported next to the rename case, so both ways the writer can take are measured under the same conditions.

Today benchWriteConfigFile makes a "program" folder under the scratch directory and calls ornivex::WriteConfigFile once so the file exists. It then times repeated writes of the initial snapshot, so every timed press replaces an existing file. Because the file only ever has one name, the benchmark can only exercise the rename path. The behaviour tests include a HardLinkedFileKeepsItsInode case, which probably means the writer checks the link count and writes in place when there is more than one name. The benchmark never gets there.

I'll give the function a bool secondName and register it twice with BENCHMARK_CAPTURE. The names will be WriteConfigFile and WriteConfigFileInPlace, and both keep real time and microsecond units, so the existing result name does not change. Reusing one body keeps the two measurements the same apart from the link. Each variant gets its own folder, "program" or "in-place". That way the extra name never leaks into the rename run, which would silently switch it to the in-place path. After the first write I create the second name with ::link on directory plus kConfigFileName. A failure reports strerror(errno) through SkipWithError and returns. EEXIST is tolerated, since the scratch folder may survive from an earlier run or repetition. A leftover link is exactly the state we want in that case.

With <QFile> no longer used here, I'll drop the include. Nothing here asserts behaviour, so the real check is that the in-place variant actually takes the in-place branch. The existing hard-link test covers that by pinning that the inode is kept. What the benchmark must guarantee is only that the link exists before the first timed iteration, and that the rename variant's folder never has one.